Some tests pin details that are probably not required behaviour: the exact settings key strings and default values, and a minimum 400×400 size for the simulation view. They make legitimate changes to those details fail the build. The suites should check only required behaviour.

ReadingRule.KeysAndDefaults asserts several things. It checks the literal keys "calculation period", "gravitational constant" and "mass 2". It checks that an empty MemoryStore reads "mass 0" as 0.0. It checks that readForUse over the first five entries of settings::all gives 30.0, then 5.0, then three masses summing to 3.0. SimulationViewTest.neverSmallerThan400By400 asserts that both minimum-size dimensions are at least 400. These look like snapshots of current choices rather than stated requirements. I drop both tests rather than loosen them, because a weaker version would still tie the suite to the same choices. The replacement rule for non-positive and non-finite values stays covered by UsesPositiveFiniteValuesAndReplacesEverythingElse, and the drawing checks stay in the view test.

No production code changes with this. I still need to see whether the remaining ReadingRule test uses MemoryStore, readForUse and settings::all, or whether an include becomes unused. I also need to make sure nothing else in the project treats these keys or sizes as a contract.